The command-line help keeps its own hand-written list of the editor's actions: seed, pen, gradient, free-hand, text, select, paste-transparent and the rest. That list can drift from what the step reader actually accepts, and nothing catches it when it does. Each step is also checked once while the arguments are read and then read again from its text when it runs. I want the help's list of actions to come from the same description the reader uses, with every action named. I also want each step read once, up front, so that what was checked is what runs.

Today usageText is a single literal. After the STEP line it spells out every editor action by hand, with pen-mode's twelve names written out and the argument shapes typed in again, for example gradient=STYLE,RRGGBB,RRGGBB,ANGLE[,WIDTH,HEIGHT]. The kinds already live in a table in the step module. I'm reworking it so the kinds can also write their own help, and there will be a stepHelpText (and a stepManualText for the manual page). The hand-kept copy is the thing that goes stale, so I'll cut usageText just after the "the editor's actions (...):" line and move the options text into a second literal, usageTail. The Help case will then print usageText + stepHelpText() + usageTail. The opening and the options stay word for word; only the middle comes from the table.

The second issue is in how steps are stored. A Step holds a StepText, and checkStepText first rejects unknown names, using didYouMean over stepNames(), and then calls checkStep. When the step runs, runner.run(step.text, step.folder) reads the raw text a second time. The step module now offers parseStep in place of checkStep, returning a ParsedStep. So Step will keep a ParsedStep called parsed, and checkStepText becomes parsedStep. It does the same unknown-name check, then returns parseStep(step), still turning a StepSyntaxError into a UsageError with the same message. runOptions passes step.parsed to the runner. One option would be to keep the text as well and parse it again when the step runs, but that keeps two readings that could disagree. Parsing once means a step that passes the check is the one that runs.

The call sites become simpler. In recipeSteps I build the label first, then push_back the Step built from parsedStep(splitStep(line.step)) inside the try. A failure is still reported as "path:line: message", and the label no longer has to come from a Step that was already built. In parseArguments each positional step is pushed straight from parsedStep. Nothing is added to options.steps until parsing succeeds, and the thrown UsageError still stops everything before any step runs.

One edge case needs care. An effect's numeric arguments must not be converted at parse time. A step like twist=many should parse fine, with the effect found and the argument texts kept. It should then fail at run time with a ConversionError and leave the picture untouched, the same as Execute does. Otherwise the usage-error behaviour for effect arguments would change. Also, "gradient" with no arguments and "free-hand=right,1,2" must still parse.

Other code has to follow. The Sessions helper in the runner tests now calls runner.run(parseStep(splitStep(step)), folder). SyntaxErrorsNameTheStepsForm switches from checkStep to parseStep and expects the same messages. The old helpers in the step module, onOff, buttonName and textStyleName, and the local kindTable with its order static_assert, move out as the table is reworked. I'd still like to check that stepKinds and stepKind keep their behaviour wherever they now live.

For tests, I want a round trip over every kind. stepText(kind, args) should parse back to the same kind, with no effect and equal args. The check should fail if any row of stepKinds() has no case, and the cases should include extremes like the largest seed, negative and far-off coordinates, and text containing commas. A second test should assert that stepHelpText and stepManualText both name every kind. Plus the twist=many test that pins conversion to run time.